Some of our test files produce compiler warnings. A local variable holds a restore result that is never read. A gtest EXPECT macro also sits as the unbraced body of an `if`, which can raise dangling-else or misleading-indentation warnings. We want these tests to build cleanly with warnings enabled, without changing what they check.

In the broken-chain test, `restored` takes the return value of `Restore(job, BackupTypeIncremental, chain[2])`. Nothing reads it afterwards, because right after the restore the test checks only the job status and the log. That gives an unused-variable warning. I will call `Restore` for its side effects and drop the binding. I prefer this to marking the variable unused, since the value has no purpose here. Just below, `EXPECT_TRUE(LogHas(...))` is the body of `if (*c.line)` with no braces. gtest's EXPECT macros expand into their own if/else, so compilers can warn about an ambiguous else. Adding braces makes the structure explicit.

The same unbraced-EXPECT pattern shows up in the block-patch and chain round-trip tests, so those get braces too. Other test files probably need the same check. None of this changes behaviour. The existing assertions should pass as before, and the goal is a warning-free build rather than any new test.